When a file load fails or stops early, the store is marked as modified. That happens when the file can't be opened, when memory runs out partway, when the temporary disk fills, or when the file has more lines than the limit. Because the store counts as modified, closing the editor invites a save, and accepting it would overwrite the real file with an empty or cut-short copy. After a failed or partial load the store should count as unmodified, and an unopenable file should leave no disk identity behind, so that closing never offers to clobber the file.

Today every failed or partial read in the loader ends with store.modified set to true. The tests assert this for several cases: the access-denied open that leaves one empty line, running out of memory at the first allocation, the growth failure that keeps 360 lines, and the line-limit case that keeps MAX_LINES. The window-level test even comments that this is "so that closing asks". The cost is that the question leads the user towards saving, and a save then writes back only what was read. That turns a file we failed to load into an empty or truncated one.

I'll make the loader leave modified false after any failed or incomplete read. For the file we cannot open at all, diskIdentity should also stay empty, since nothing of the file was taken in and later saves shouldn't treat the store as that file. The truncation message in the window test still tells the user the file was cut short, so nobody is misled.

I considered keeping modified true and instead blocking the save. That would need a new state that the close and save paths would both have to honour. Clearing the flag reuses the rule that already exists, that an unmodified store is not written unless forced. The loader's failure paths need a look, since each one probably sets the flag in its own place. The tests should pin modified false for each failure, including the full temporary disk case, which asserts nothing about it today. They should also pin diskIdentity empty for the unopenable file, and checkInvariants should still pass.